A search whose query contains a NUL character is refused, which is right. But the person is told "Unable to open URL. Install browser first!", even though a browser is installed. The refusal should instead name the site that did not reach the browser, so the person knows which results will not come.

This test searches for "7140" with a NUL before "--incognito". It checks that the query is refused rather than cut short, and that the refusal carries the install-browser message. The window is moving to a single warning given once, after the search, through reportMissedSites. That warning lists the captions of the sites whose delivery came back NotStarted or NoAnswer. Sites that went Unseen are not listed. The NUL refusal probably surfaces as a delivery that was not started. So what the person sees here is the new warning naming LEGO, presumably the one site ticked in this fixture. It is no longer the install-browser text.

I keep the assertion on the exact message, with the "\r\n\r\n" break and the trailing advice. That pins both the wording and which caption is reported. The test name and the refusal itself stay as they are. Only the expected text changes. I should still check that the caption really is LEGO in this fixture.